The POP3 reply reader holds everything a server sends for one reply in memory with no upper bound. A status line that never ends, or a TOP or UIDL listing of any size, can make the client grow without limit. I want memory use to stay bounded no matter what the server sends. An absurdly long status line should end the dialogue. An oversized multi-line reply should keep only as many whole lines as fit within a cap. In both cases the dialogue has to stay in step with the server's next reply.

Today ReplyCollector::Feed appends every incoming byte to text_. It looks for the status line's CR LF, and for a positive multi-line reply it then looks for the terminator. Nothing caps text_. If the server never sends CR LF, or streams a huge listing, the buffer grows as long as the server keeps writing. The fix has two parts. For the status line, I mark the reply Overlong() once it passes kMaxStatusLine without a CR LF, or once its CR LF lies beyond that point. Feed then accepts nothing more. For a multi-line reply, I keep at most `limit` bytes after the status line and set Truncated().

I considered failing the whole reply when it is too big. I reject that because the bytes would still be on the wire and the next reply would be misread. So I keep reading but drop the excess, and only look for the terminator. For that I carry the last kTerminator.size() - 1 bytes in tail_, so a terminator split across Feed calls is still found. Finish then cuts the kept body back to whole lines within the limit, and when not even one line fits it falls back to the status line's CR LF. The constants go in pop3_limits, and ReadReply takes a `limit` that callers such as Top and the UIDL listing can pass down.

Tests have to cover every split of the input. A reply within the limit must come through unchanged. A reply over the limit must keep only the whole lines that fit plus the terminator, and must report exactly the reply's byte count as used. A terminator-like run inside a dropped line must not end the reply early. An endless status line must set Overlong and leave Complete false, and Feed must take 0 bytes after that.